When a component is given a bad or duplicate name, TComponent::SetName copies the whole name into the error message. If the name is megabytes long, for example read from a large definition file, the message is megabytes long too. Error messages should quote only a bounded, readable part of the value and say that it was cut.

SetName throws EComponentError in two places: when the name fails IsValidIdent, and when the owner reports it as already taken. Both pass the raw name straight to Format. A name read from a definitions document can be any size, so a 7 MB name gives a 7 MB message. A NUL byte inside the name would also end up in the text as-is. The other places that quote values, such as class lookups in the reader and the SQL statement in RaiseStatementError, have the same problem. So one quoting helper in the platform layer, shared by all of them, is better than truncating by hand in each spot.

Here I wrap both names in platform::QuotedValue and include its header. The test should pin the invalid-name message for a huge name: the first 300 characters, then "...(cut, N bytes in all)". The duplicate-name path should be quoted the same way.